The GenICam description XML built for the emulated camera has no way to pick between its two image sources. It also does not expose the camera's self-test outcome. Clients browsing the feature tree under DeviceControl cannot select a source or read whether the self-test ran and which checks passed. Both should appear as Expert-level features alongside the existing device identity entries.

Right now buildDescriptionXml puts the bootstrap identity strings (vendor, model, version, manufacturer info, serial number, device ID and user ID) under the DeviceControl category. It also has the DeviceReset command, which is backed by DeviceResetReg. Nothing there describes image sources or self-test state, so a GenICam client has no node for either. I want a SourceSelector enumeration with entries Source0=0 and Source1=1. It goes through an integer register node, the same way DeviceReset goes through its Reg node. I also want ResultAll as a read-only integer, documented as bit 31 valid and bits 0 to 3 passed. I am deliberately not splitting ResultAll into per-bit boolean features. Exposing the raw word matches how the camera reports it, and it keeps the XML small. Clients can mask the bits themselves.

Both features must be listed in the DeviceControl category, or they will be orphaned in the tree. The regs::kSourceSelector and regs::kResultAll addresses probably do not exist yet. They have to be defined in the register map, and the register handlers have to back them: writes for the selector, reads for the result word. A test should parse the generated XML. It should check that both features resolve from DeviceControl, that the enum entries have values 0 and 1, that the visibility is Expert, and that ResultAll is RO.